The console test for a pick list of one entry (the only output template, for instance) does not prove what it claims. It marks the entry as chosen by hand before showing the list, so it would still pass if opening a one-entry list stopped choosing that entry. A separate dialog test checks the choosing, but with a scripted answerer instead of the console. I want one console test that opens the list the way the game does and confirms three things: the only entry is chosen, OK is accepted, and the console offers no "All" while saying an empty line takes it.

APickListOfOneOffersNoAll builds a TestGame, clears Slist1, adds "Sample.htm", sets a prompt and then assigns Selected to a single true and Current to 0. A comment says this is "as the rules open a list of one". It then calls term.ui.PickList directly. So the test pins down the console wording ("a = All" absent, "An empty line is OK and takes it" present) but takes the selection for granted. The claim that a list of one opens chosen is checked only by Dialogs.TheOnlyEntryOfAPickListIsChosen. That test goes through ShowPickList on a DisplayGame with a canned "" answer and then checks PickListSelection and PickListOkCheck.

I would rather have one test that does both, through the console. I'll build a plain Game from term.ui and a ScriptedDice, add the one entry to g.windows.Slist1, and call ShowPickList(g) so the real opening path decides the selection. The terminal is fed a single newline, which is the empty line that should take the entry. Then I'll assert that exactly one entry is selected and that PickListOkCheck returns "", and keep the two checks on the console text. The assertion on the selection count should be fatal, because the OK check means little without it. With this in place, the Dialogs test duplicates it and can go. I'll rename the console test to say the entry is chosen and fix its comment to match.

I also drop TheEndOfInputNamesTheQuestionAndIsNotASuccess from this file. It checks that YesNo at end of input throws ProgramExit with EndOfInputStatus and prints "(end of input at \"Change Service from Army\")". Before removing it, I still need to confirm that another test covers that behaviour, so the end-of-input path keeps a test somewhere. The TestGame helper and the manual Selected and Current setup are no longer needed in the pick-list test.